ASCII lower-casing is written out by hand in many places: errno text, URL schemes, zone keys, DNS wire names, cookie hosts and attributes, and the sandbox tools. Each copy differs slightly, some going through std::tolower. The project wants one shared ASCII case helper used everywhere, so behaviour is consistent.

In this file ErrnoText gets the text from strerror_r. If the first character is an upper-case letter and the second is not, it lowers that first letter with the arithmetic c - 'A' + 'a'. Other files lower letters too, as loops or local helpers such as LowerAscii, Lower and Lowered. Some of those call std::tolower, which depends on the locale. I'm moving all of them onto the helpers in tfplugin/ascii.h. Here that means including the header and replacing the arithmetic with tfplugin::AsciiLower applied to a single char.

The guard that checks the first and second letters stays exactly as it is. It keeps acronyms like a leading "EOF" unchanged, so only the way the letter is lowered changes. I'm also dropping the stray blank lines before the closing namespace. A test should check that a message such as "Permission denied" starts with a lower-case letter, that text opening with two capitals is left untouched, and that empty text still comes back empty.